An edit whose length limit applies only to typing can hold a longer text set by code. Editing that text should neither cut it down to the limit nor let it grow. Deleting characters should still work. Once the text is short again, the normal limit should apply to typing.

The existing LengthForTypingOnly test covers only two things: code can set "123456" past the limit when setMaxLengthAppliesToCode is false, and typing "1234567" over that text is cut to "1234". It expects editing the long text to cut it to the limit. A plain maximum length on the widget would probably cut the code's text to the limit on the first keystroke, or cut from the end instead of from what was inserted. I want each user change judged against the text just before it. The room for that change is the larger of the limit and the current length, so an over-long text can shrink but never grow back. Texts set by code should pass unchanged.

The test should pin down four steps. Typing "1234567" over "123456" leaves "123456". Deleting to "12356" is accepted. Trying "1235678" after that stays at "12356", because the shortened length, not the original six, is now the ceiling. Clearing the text with setText restores the ordinary cut to "1234".